The orange direction ticks that the object debug drawing puts on the top and right edges are computed inside the drawing code. The only way to check where a tick lands, or that an edge of zero length gets none, is to render and look at it. I want that geometry available as a plain calculation that tests can call, with the drawing unchanged. The object geometry tests should also be tidier: compare the default colour as a whole instead of channel by channel, and keep the defaults test to defaults only.

Today `Object::draw_debug` draws the four red outline edges and then loops over edges 0 and 1. For each one it takes the edge vector from `p[i]` to `p[i + 1]` and skips the edge if its length is zero. Otherwise it gets the outward normal from `edge_normal`, finds the midpoint, and draws an orange line from 1 to 15 pixels off that midpoint along the normal. None of this can be reached except by drawing, so the zero-length guard and the outward direction have no test. A broken normal would only show up on screen.

I'll pull that calculation into a free function declared next to `camera_offset_x`. It takes the outline and an edge index and fills in `from` and `to`. It returns false for a zero-length edge and leaves the outputs untouched in that case. The bool return maps directly onto the old `continue`, so `draw_debug` becomes a single call followed by `al_draw_line` when the call succeeds. I could return an optional pair instead, but out-parameters with a flag keep the call site as small as the loop it replaces. They also make the "untouched on failure" contract easy to assert: seed the outputs with sentinel values and check that they survive. The header comment has to state that the outline is clockwise, because "outward" depends on the winding that `edge_normal` assumes. The guard stays before `edge_normal`, since normalising a zero vector would not give a finite result.

Edge cases for the test follow from that. A zero scale collapses an edge to zero length, which is the case where the function must return false. An index of 0 or 1 on a normal outline must give a `from` exactly 1 pixel and a `to` exactly 15 pixels past the midpoint along the normal. A simple axis-aligned clockwise rectangle gives exact expected values for both: the tick on the top edge should point away from the rectangle's interior, and likewise on the right edge.

In the existing test file, the default-colour check currently compares `r`, `g`, `b` and `a` one at a time. I'll replace that with a single `colors_equal` against `al_map_rgba_f(1, 1, 1, 1)`, which means including `math/color.hpp`. I'm also taking the per-list `set_value` checks and the `target` pointer checks out of `ANewObjectHasTheDefaultsAndIsRegistered`. They test how the animator lists are wired, not the defaults that the test's name promises. I'm removing `VisibleUnlessOpacityOrAScaleIsZero` from this fixture as well. For both, I still need to confirm that the behaviour is covered somewhere else, and I'll add coverage where it is not.

The new tests should pin down three things: the exact endpoints on a known clockwise rectangle, the false return with the outputs unchanged for a zero-length edge, and, indirectly, that `draw_debug` still only draws ticks for edges 0 and 1.